When a document is fed in ranges and a range comes back with page layout, the next range is not converted until this one's text has been read and prepared. Extraction stalls range by range even though it is already clear whether more pages follow. Conversion of the next range should overlap with preparation of the current one, so long documents are ready sooner.

Today a text range in rangeExtracted is always queued with endsExtraction set to true, so the decision to go on or stop waits until RangePreparation::takeText has run. Only then can finish be called, and only if fewerPages holds and m_recognition is null. That delay makes sense for plain text, which reports its page count only once read. With result.layout, though, the converter returns every requested page the document has. So result.pages.size() < requested already marks the last range, just as the Unreadable branch assumes when it calls rangeDone.

So I compute known from the layout, and last as known and fewer pages than requested. When known, I call rangeDone(last) right away so the next conversion runs while this range is prepared, and I set endsExtraction to !known so the prepared range does not end extraction a second time. finish stays allowed for plain text, or for a known last range with no recognition pending. m_finishQueued records a finish already queued; I still need to check that rangeDone and the other paths honour it and do not finish twice. A test should feed a layout range shorter than requested and check that exactly one documentPrepared arrives. It should also check that a full range triggers the next extraction before preparation completes.